Each document window takes its database file, and how long its collection runs wait between retries, from settings that every window shares. This shared state outlives any single window. Tests have to overwrite it and then remember to put it back. If a test stops early, the reset never happens, and the changed database path or shortened retry waits leak into later tests. Each window should be told at creation where its working folder and database are and how its runs retry. That setting should belong to the window and its jobs only, with nothing to restore afterwards.

Today `DocumentWindow::DatabasePath()` returns a reference to one static `QString`, and `DatabaseFile()` reads it for the window and for every job the window starts. `CollectionRetry()` works the same way for the `RetryPolicy` that collection runs use between retries. Each test fixture points `DatabasePath()` at a temp database file in `SetUp` and writes `"db1.mdb"` back in `TearDown`. The retry test sets `waitHook` on the static policy and resets it to `RetryPolicy{}` by hand.

That hand reset is the weak spot. In `RetryRuleShowsItsBoxOnTheUiThread` the reset sits after an `ASSERT_TRUE`. If the label never reaches "结束", the test returns early and every later test runs with a no-op wait hook. The database path is safer only because it happens to be restored in `TearDown`. The deeper problem is that this state belongs to no window. A job running on a worker reads a value that the test thread, or another window, may be changing, and two windows cannot have different databases.

One option the code itself invites is to keep the statics and add an RAII guard that restores them. That removes the forgotten reset but still leaves one global that every window and every worker thread shares. I would rather give the window a small value object holding the database path and the retry policy. The window takes it in its constructor and stores it as a `const` member `place_`. `DatabaseFile()` then asks `place_`, and the runs take their retry policy from it. Since the window copies the value, a job reads what its own window was given, and nothing outside can change it afterwards. I give the constructor a default argument, `Workplace place = {}`, so callers that build windows today still compile. I still need to check what default database path the struct carries, and whether the frame that opens new windows should pass its own place down.

One ordering edge comes with the copy. A test has to finish setting up its `Workplace` before it constructs the window, because changes made later do not reach it. So the retry test sets `place.collectionRetry.waitHook` first and only then builds `DocumentWindow doc(place)`. The fixtures keep `place` as a member and fill in `databasePath` in `SetUp`. Their `TearDown` no longer touches the path: the workers and text-safety ones only wait for `Workers::Instance().Running()` to reach zero, and the steer fixture has no `TearDown` left. Windows created with `new` and closed mid-run copied their place when built, so their jobs do not depend on the fixture's `place` staying alive.

The same switch has to happen everywhere the statics were used. That covers these workers tests, the text-safety fixture and the steer fixture, and every bare `DocumentWindow doc;` in them becomes `DocumentWindow doc(place);`. Production code that read `DocumentWindow::DatabasePath()` or `CollectionRetry()` directly probably needs to go through the window's place or be handed one. I need to search for those calls.

The tests should pin down three things. A window given a place runs its spin and collection jobs against that database. A retry hook set in the place is the one the run uses, so the retry test finishes quickly and still shows its box once on the UI thread. And nothing a test sets survives into the next test, because no test restores anything any more.